The CP437 conversion helpers (to_cp437, to_utf8, cp437_to_unicode, cp437_to_ascii) no longer belong to the screen code. They move into a text area with their own header, "text/cp437.h", and their own namespace. The test helper that compares expected screen text against a Screen still calls them by their old unqualified names, so it no longer builds. It needs to compile and report mismatches exactly as before.

The compare helper in this test file turns the expected UTF-8 string into CP437 with to_cp437. It checks each cell's character and, when one is given, its attribute. For the failure message it turns both the found cell and the expected byte back into UTF-8 with to_utf8, and it does the same with the whole span read from screen.text. Those calls are unqualified. They found the functions because the test sits inside the screen namespace. The curses terminal and the shell menu already switch to the text header and to text::cp437_to_unicode, text::cp437_to_ascii and text::to_utf8 / text::to_cp437, so these names probably no longer resolve here.

I will qualify each call as text::to_cp437 or text::to_utf8. A using-declaration would also work, but explicit qualification matches how the other callers now read. It also keeps it clear which namespace owns the conversion. The include at the top of this file probably still names the old header and needs a look. The comparison logic and the message format stay the same, so the existing screen tests are the check: they should build and pass unchanged.